When the store-sizes option is refused because one of its numbers is malformed, part of it still takes effect. The debug store size, or the macro area size, can change even though the option was rejected. A refused option should leave both sizes exactly as they were.

Right now OptionStoreSizes writes DebugStoreSizeValue as soon as the first number parses. Only after that does it loop over the separators. So when the first number is good and a later one fails, the store size has already changed. Inside the loop, the index 0 branch assigns MacroAreaSize straight after ParseDecimalArg without checking EngineErrorWord. A malformed macro number therefore still overwrites the macro size, and the error only stops the next iteration. The early return after the first number protects only that one case.

Sprinkling more early returns is fragile because the loop mixes parsing with assigning. Instead I'll parse into local copies seeded from the current globals, then check EngineErrorWord once at the end and commit both or neither. The existing rules stay: zero maps to 0x800, the macro size is clamped to kLeastMacroAreaSize, and numbers after index 0 are parsed but not used. An error in one of those extra numbers now refuses the whole option, which fits. Tests should check that "N,bad", "bad", and a bad third number each leave both sizes unchanged. They should also check that ",M" changes only the macro size, and that valid input still applies the default and the clamp.